The simulated FPGA's byte-write switch in SimFpga::applyByte, and several other files, are formatted out of step with the project's house style. Short case bodies are spread over several lines, and comment alignment drifts. The code should match the configured formatter so diffs stay clean and reviews focus on behaviour.

In SimFpga::applyByte, the high-byte cases for REG_KEY_PORT and REG_OFS_DAC combine the stored low byte with v shifted by 8 into a 16-bit word. They then hand it to keyPortWord or offsetDacWord. Each of these cases takes three lines even though its body is a single call and a break, and the empty default takes two. The formatter's current settings probably allow short case labels on one line, so these should collapse to one line each. The REG_LED_PORT + 1 case has a comment and an assignment to m_ledChip, so it stays multi-line.

This is whitespace only. Every case keeps its label, expression and break, and no behaviour changes. Other files in the same pass get the same treatment: enum comment alignment, the static_assert wrap, brace-init spacing in the test lists. The existing tests that check REG_OFS_DAC writes should pass unchanged, and that is the check I want.